Reading a streamed reply is slower than it needs to be. Almost every event in a reply is a plain text delta of the form {"delta":"..."}, yet each one goes through the full event decoder, and each line of the stream is found with a separate library call, even though most lines are short. Throughput on long replies should improve. Behaviour must not change: every payload must yield the same delta, error, phase and done handling as today, and malformed or unusual payloads must still be read or refused exactly as the full decoder does.

Today ReadEvents finds each line feed with one std::memchr call per line, starting from scan and stopping at end. The on_data callback in ReadTurnWithProgress then runs every payload through DecodeEventInto into a reused Event. It returns an error if event.error is set, forwards event.delta to on_delta, and goes on to the id, phase and done handling. The bulk of a reply is small plain-delta events, so the cost is mostly per-line overhead plus the general decoder, not the bytes themselves.

For line finding I will add FindLineFeed. Where SSE2 is available it compares sixteen bytes at a time against '\n' and uses countr_zero of the movemask to get the first match. The tail shorter than sixteen bytes, and builds without SSE2, fall back to memchr. The loads stay inside [p, end), so nothing past the buffer is read. A miss still returns nullptr, and the caller's "scan = end" path stays as it is.

For decoding, the other side now offers DecodeDeltaEvent. It accepts only the exact form {"delta":"..."}, giving a view of the payload or of a scratch string when escapes are present. It returns false for anything else. In the callback I try it first, pass a non-empty delta to on_delta, and return OkStatus. Any other payload falls through to DecodeEventInto unchanged, so errors, phases, done and id keep their current path. A separate scratch string keeps its capacity across calls, the same way event does. This keeps the full decoder authoritative and avoids a second general parser.

Whitespace, extra or repeated members, null or non-string deltas, bad escapes and bad UTF-8 must all be declined by the fast reader. The decoder tests compare it against DecodeEvent, with padding that shifts bytes across sixteen-byte blocks, and the fuzzer checks the same agreement. On this side, a stream test should cover lines longer and shorter than sixteen bytes and line feeds at block edges.